In the data set form, pressing Tab in the Columns box (ColumnName=RegExp) inserts a tab character instead of moving focus to the next control. The main window's boxes already let Tab move on. This box should behave the same way so keyboard navigation is consistent, while a literal TAB can still be typed.

Today TDataSetForm::CreateControls builds ColumnsMemo as a plain QPlainTextEdit and sets NoWrap on it. A QPlainTextEdit takes Tab as text, so keyboard users get stuck in the box. The project already has a TMemo in ui/Memo.h. I understand it as the widget the main window uses for its boxes: Tab moves focus on and Ctrl+Tab types a TAB. Reusing it is better than calling setTabChangesFocus here, because that call would take away any way to enter a tab, and the two windows would drift apart.

I drop the explicit NoWrap call. I should still check that TMemo turns off wrapping itself, because long regex lines must not wrap. ColumnsMemo's declared type probably has to change to TMemo or a base of it. Callers that read its text should keep working, but I'll check them. A test should pin down that Tab moves focus out of ColumnsMemo and that Ctrl+Tab inserts a tab character.